Text from mail parts that declare no character set comes out differently depending on where it is read. The MIME summary reads such bytes as Windows-1252, but when a byte Windows-1252 leaves undefined (0x81, for example) appears, the text ends up with replacement characters. The message import keeps those bytes as their own code point. So "A\x81B" becomes "A�B" in one place and "A\u0081B" in another. I want every reader to turn undeclared 8-bit text into UTF-8 the same way, with no byte lost and nothing replaced, so that exports, listings and imports agree.

Today `utf8_text` in the MIME message code returns the input unchanged if it is valid UTF-8. Otherwise it tries `g_convert` from "WINDOWS-1252". If that fails, it falls back to `g_utf8_make_valid`, which puts U+FFFD in place of invalid sequences. The converter behind `g_convert` probably rejects the five code points Windows-1252 leaves undefined, so one 0x81 fails the whole conversion. The fallback then runs over the original bytes. Every other high byte in the text, like the é in "Café", becomes a replacement character as well, not only the undefined one. The existing test pins only the narrow case: "A\x81B" gives "A", U+FFFD, "B".

The message import already does this correctly with its own `cp1252_to_utf8`. It uses a table for 0x80 to 0x9F, falls back to Latin-1 for the undefined slots, and validates UTF-8 first. Having two implementations is the actual cause of the disagreement. I don't want to patch the glib path with a retry loop or a substitution step, because that would leave two decoders that can drift apart again. I'll make one decoder, `utf8_from_undeclared`, in the charset header, and have `utf8_text` and the import's `unicode_text` both call it. `unicode_text` still strips zero bytes afterwards, because MAPI strings end at them. That is the importer's own rule and not part of decoding. The new test comment will say the listings already keep undefined bytes this way, so this also brings the summary in line with them.

While I'm here, the same duplication shows up in other places. Both files define `GObjectUnref` and the `GPtr` alias, so they move into a shared `gmime_ptr.h`. The import's `decoded_bytes` is a copy of `decoded_part_bytes`. I'll move `decoded_part_bytes` out of the anonymous namespace so the import can call it. It needs a declaration, probably in `mime_message.h`, and I still need to check that nothing else in the project defines that name. The import's `ensure_gmime` should also call `ensure_mime_library` instead of running its own `g_mime_init` once. That way initialization happens in one place.

Edge cases: input that is already valid UTF-8, including a declared utf-8 part, must pass through unchanged. Empty input should stay empty. Undefined bytes must come out as two-byte UTF-8 for U+0081, U+008D, U+008F, U+0090 and U+009D, and must not be dropped. A byte mix that happens to be valid UTF-8 is still taken as UTF-8. That ambiguity is inherent and doesn't change here.

The test should now expect "A\xC2\x81B" for the 0x81 case. It should keep "Caf\xE9 \x80" giving é and the euro sign, and keep the utf-8 declared case unchanged. A case that mixes a defined high byte with an undefined one would be worth adding, to show the é no longer collapses.